The song window's list is built as a widget-item tree, which becomes slow to fill and sort once a library reaches tens of thousands of songs. The list should stay responsive at that size, and the window and its tests should keep working on rows, texts and selection as before.

Today the test helpers `column`, `row` and `select` take a `QTreeWidget*`. They read texts through `topLevelItem(i)->text(c)`, pass the item to `frmSongs::RowTexts`, and select a row with `setCurrentItem`. That only works while `ListView` is a `QTreeWidget`. I am turning `ListView` into a `QTreeView` backed by a flat model whose rows are `ListItem` records. So a `ListView*` no longer converts to `QTreeWidget*`, `topLevelItem` returns a `ListItem*`, and `RowTexts` takes a `const ListItem*`.

The least disruptive fix is to type the helpers on `ListView` itself and leave their bodies alone. This relies on `ListView` keeping the names `topLevelItemCount`, `topLevelItem` and `setCurrentItem`. The first two are declared on it, but `setCurrentItem` taking a `ListItem*` still needs a check.

Tests built on these helpers should pin down the column texts in list order, the row texts, and the row reported after selecting by index. That way any change in order or text under the new model shows up directly.